zem2wav renders any song, however long, with no cap, so a runaway or endless song can write a huge WAVE file. It also replaces an existing NAME.WAV up front, even when that file is one the song itself plays. Users want an overlong song refused under a settable limit. They want an existing output kept until the new one is complete, and left alone if the song plays it.

Today renderFile takes only the playback settings. It resolves the name, plays the song and writes NAME.WAV. The old header comment says an existing output is moved to its backup name first. Nothing checks how long the song runs. The song's own sample or stream files might include that very WAV, and the job never compares them with the output. So I want a settings type that carries the playback settings plus a limit in minutes. The command-line parser fills it from a new T switch, passed through the shared parser's extra-switch hook so the common L, D, F, M, Z and O handling stays in one place.

The body already measures the song for the progress bar. I measure once, before the synthesizer is made, and refuse early through the render-limit helper. That check also has to account for playback's songTimeLimitMs and the tail allowance. For the output, I compare the files the sound layer opened with the output path by device and inode rather than by name, since names can differ for the same file. The refusal and the backup timing both need to be stated in the header comment. Tests should cover a song just under and just over the limit, and a song that streams its own output.